The run log copes with only one kind of trouble on the live VrLog.db: another connection holding a write transaction. Other situations are not covered and may be mishandled. These include an exclusive lock on a file not yet in WAL mode, a scanner or back-up tool that opens the file without sharing, today's table made by someone else with unfitting columns, a read-only file, an empty file, and a folder where the file should be. Logging could turn off without need, rows could be lost, or old rows could be overwritten. In every case the launcher should never raise or hang. It should keep the rows already there readable. It should either keep logging or turn logging off with the usual warning.

Today the held-file test covers a single kind of hold. A second db::Connection runs BEGIN IMMEDIATE and creates a table. The test checks that logging stays on, the rows wait in memory in order, one busy balloon appears, and everything lands once the hold ends. The other ways a file can be unavailable never reach the writer in any test. The launcher probably treats them all as "cannot open" and turns logging off for the run. A table someone else made under today's name would probably make every insert fail.

The hardest case is a program that opens the file without sharing. The engine then only reports that it cannot open the file, and it retries for more than a second first. On the code side I am adding a direct CreateFileW probe that reports a sharing or lock violation. With that, the opening can classify the file as held rather than broken. The start-of-run opening needs to report three outcomes: open, held, or failed. On held it keeps logging enabled and shows kBusyNote. On failed it stays silent, because the caller gives the warning. The destructor's last try should also attempt an opening when no connection is open yet. Otherwise, rows that waited on a file that was never opened would be dropped. For today's table, a table that lacks Date or Memo, or that has another column that must be given, is moved aside under a "_旧" name so its rows survive, and a fresh table is made. I prefer this to rewriting or dropping the table, because the rows are not ours. A table that only has its columns reordered, or has an extra nullable one, fits and stays where it is.

I will widen the held test into a table of cases: a write transaction before and after today's table exists, an exclusive lock before the first opening, and a hold with no sharing. For the no-sharing hold I use the holder helper from damaged_files.h and assert that it really blocks reading. Leftover -journal files also have to be deleted between cases, because the exclusive-lock case runs on a file that is not in WAL mode. After the hold ends, writing the waiting rows must succeed on its own and leave none waiting. Only then does the next entry get written. The expected memos stay in order, and there is still exactly one balloon.

A separate test pins down the three outcomes of the start-of-run opening. An exclusive lock gives Held, with logging on and the busy balloon. After rollback, a written row lands and the result is Open. A folder in the file's place gives Failed, with no balloon.

A table-driven test covers the hostile files, building each case with a std::function. The misfit tables must keep their old rows under the kept name, and that name must appear in DayList. The reordered table keeps its row in place. An empty file simply logs. The folder must give kInitError and turn logging off. The read-only case is awkward, because under Wine the owner may still be able to write despite the attribute. So the test probes with a GENERIC_WRITE open and expects logging if the write succeeds and off otherwise.

Every case checks that neither opening nor writing throws. When logging continues, the last memo of today's table must be the new row and nothing may be left waiting. Otherwise the balloon must be the init error. Finally, the read-only attribute has to be cleared before each case and at the end, so that later tests can remove the file.